Window-driven tests use two separate recording fakes. The older one does not log event pumping, so no test checks that the window handles pending events when it is disabled and re-enabled. We want one shared fake across all window tests, with call logs that include those event pumps.

The first-start load test expects this window call sequence: disable, updatedisplay, an empty status, enable, then the ready status "Parallel port 1 ready". Those expectations come from the rig's old recording window, which does not log event pumping. I am moving the rig, and the other window tests, to the shared fake window. It already keeps an event counter. It now also keeps the full history of status texts and the prompt and proposed answer of each input box, so the tests that read `statuses` and `inputs` keep working. Its input answer queue is `inputanswers`. Under it, an "events" entry probably appears right after each disable and each enable, as the clear and model-change tests now expect.

I could switch event recording off in the fake. I would rather keep it, because then the test pins that the window pumps events around the busy phase. So this test's expected `calls` gains "events" after "disable" and after "enable", and everything else stays as it is: the model name, the blank flash buffer of 1024 words of 0x3FFF, the final status and no message boxes.